The benchmark helper type for a window with a table that scrolls frame by frame has the generic name `Scene`. That name says little about what the type holds, and it is likely to clash or confuse once other kinds of scenes or benchmarks live nearby. Give the type a name that says it is a scrolling scene, with no change to what the benchmark measures.

Right now `Scene` bundles a window, a table view, an owner pointer that keeps the table's data alive, and frame and timing counters that `fps()` reads. `plainScene()` and `chatScene()` build one each, and `BM_ChatScroll` warms both up and scrolls them. The type is only about scrolling a table, but `Scene` is generic enough to collide with other scene types. It could also simply mislead a reader who meets it in a larger benchmark file. I'm renaming it `ScrollScene` to match its one purpose.

I could instead wrap it in a namespace or make it file-local, but a clearer name helps readers either way and is the smallest change. Every use needs the new name: the struct definition, the return types and locals in `plainScene()` and `chatScene()`, and the two locals in `BM_ChatScroll`. Behaviour stays the same, so no new test is needed. The benchmark only has to build and report the same output. Other files probably don't refer to this type, but a quick search for `Scene` is worth doing.